The reverse-text export should write every line ending as CR LF, no matter how the line ended in the log: CR LF, a bare LF, a bare CR, or no ending at all on a document's last line. Empty lines must be kept as empty lines. Mixed endings in the output confuse the tools that read the .R file.

The existing test, EveryByteOfTheDocumentsIsKept, expects the output to be Log of the header lines plus the body and a trailing "\r\n". It says nothing about documents whose lines end in bare LF or bare CR, or whose last line has no ending. Those cases probably go through unchanged today, or get split in an inconsistent way. I want ExportReverseText to split each document on CR LF, LF or CR, and write every line back with CR LF. How the splitting is done is decided in the export code, which I still need to look at.

The edge cases need care. A lone CR followed by a lone CR must make two empty lines, not one. "\r\n" must count as a single break, not as CR then LF. A final line with no ending must still be emitted and get CR LF. A document that ends in CR LF must not pick up an extra empty line. The header lines (kA, kB, KeyLine) may also end in a bare LF. A test should mix all of these across two documents and expect the exact output built by Log, with documents in reverse order.